A term update keeps the raw bytes of every team file and output file it reads in memory until the end, only so the backups can copy them. In large leagues this adds up. The update should hold no read bytes, while backups still keep each file exactly as it was on disk.

Today `readKept` decodes each team file and existing output and also stores its bytes in `originals_`. `existingBytes` also stores its bytes there, without decoding, and `takeOriginals` hands the whole map to `planTermCommit` with every merged output. So the backup's source is a second, full copy of each file the run touched. The run holds the lock the whole time, so the files on disk should still hold the same bytes at the commit. Copying them from disk then gives the same backup without keeping anything. That is also true for files that `useText` replaces, whose on-disk bytes are what the backup keeps anyway.

So I drop `originals_`, `readKept` and `takeOriginals`. The readers become plain `readTextFile` and `readFileBytes`. Because the registry names each team file only once, `teamFileText` can move the replaced text out. The caller then has to let the commit side find and copy the files itself. A test should check that each backup matches the pre-run disk bytes, including initialised files.